In the chord pattern editor, the arrows on the grid's scroll bars are very hard to see. The panel uses a light text colour for its engravings, and the bar arrows pick up that same light colour. They end up pale on the bars' light faces. This shows on the vertical bar and on the horizontal bar, which appears once a column is widened beyond the view. The arrow buttons at both ends of each bar should show arrows with clear contrast against their faces, so users can find them and use them. This should be covered by a test.

Right now StyleComponents gives the grid a palette of its own: dark cell text on a white base. The grid's scroll bars get no special treatment. Qt draws scroll-bar arrows in the WindowText role, and this panel sets WindowText light so its engraved labels show on the dark case. The bars probably inherit that value through the usual palette propagation, so the arrows are drawn light on a light bar face and nearly vanish.

I could restyle the whole grid or use a stylesheet for the bars. A stylesheet would bring in a second styling mechanism and could change the bars' look under the native style. Re-theming the grid would also touch the cell colours, which are correct now. The smallest fix stays inside the existing code. For each of Grille's verticalScrollBar and horizontalScrollBar, I use the SetColor helper the panel already has to set WindowText to CaseColor. The case's dark colour keeps the palette in this panel's own family and gives the contrast the arrows need. The bars are members of the grid, so looping over both covers them. The setting is made once in StyleComponents, the same place the grid's palette is set. I still need to check that nothing later in styling resets the bar palettes.

The horizontal bar only exists while the columns overflow. A test has to force that before it can grab anything. Setting one column's width to 300 should do it, followed by a wait until the bar is visible. The project's EventWait header has WaitFor for this, which avoids a fixed sleep. The vertical bar also has to be visible; the test asserts it rather than assuming.

The test should pin down legibility itself, not a particular palette value. I grab each bar to an image and treat the square at each end, with side equal to the bar's thickness, as an arrow button. Inside that square, inset by two pixels to skip the border, the commonest colour is the face. The strongest WCAG-style contrast ratio between any pixel and the face measures how well the arrow stands out. I'll write the luminance formula in a small Contrast helper, since nothing in the file computes it yet.

The threshold is a ratio of at least 3.0 for both ends of both bars. That is the usual minimum for non-text graphics, and light-on-light arrows will fall below it. A SCOPED_TRACE naming the orientation keeps failures readable. The measure depends on the platform style's rendering, so basing it on the dominant colour, not fixed pixel positions, keeps it robust across styles.